When a game's setup sets "futaPrintFlag" to 2, the scene gallery draws each cell's cover opaque. Its transparent window then hides the background that should show through. The picture gallery rightly draws the cover opaque under that setting, but the scene gallery should always keep the cover's transparent pixels, whatever the flag says.

Both galleries share CGalleryGrid. In PrintCell the cover is put with a third argument of 0 when futaPrintFlag_ equals 2 and 1 otherwise, and 1 keeps the transparent pixels. The scene gallery already customises the shared grid through small setters. SetThumbnailPrefix changes the thumbnail folder, and HideCounts zeroes differencePrintFlag_. The clean fix follows that pattern: a boolean member, default false, that the scene gallery's constructor turns on, and that PrintCell checks before honouring futaPrintFlag_ == 2. I could instead overwrite futaPrintFlag_ from the scene gallery. But that flag is probably read from setup and may be reloaded or used elsewhere, so a separate override is safer and reads more clearly. The picture gallery keeps the default and behaves as before. I'll also extend the comment above HideCounts to say why the scene gallery differs.

The test should build a cover that is fully opaque except for a transparent middle window. It should enter the scene gallery with futaPrintFlag set to 1 and then to 2. In both cases it checks that a pixel inside the window shows the background and a pixel near the cover's corner shows the cover colour.